When a CNC export stops because a layer has no pass, only that layer's older file is deleted. The used layers after it are not written in this run, but their older program files stay in the folder. At the machine those files would run as if they belonged to this job. Every stale file the aborted export leaves behind should be removed, each with a notice, just as the failing layer's file is.

Right now, in SaveCnc, when a layer has no pass the code discards the temp file and reports NcNoPassText with the note that neither that layer's file nor the later ones were written. It then calls NcDropStaleTarget on that layer's own target and breaks out. Layers after it are never reached, so any older file such as znak_T5.cnc stays on disk. Yet the message already says those files were not written, and an operator could run such a file believing it belongs to this job. The fix is to walk the layers from La + 1 up to ToolLayerCount before breaking and call NcDropStaleTarget on CncLayerFile(FileName, Later) for each. I only do this for layers the export would actually have used: shown in Glob.TabLayer and not empty in MainVars.DataStart. Deleting files of hidden or empty layers would go beyond what this job owns. NcDropStaleTarget already reports each deletion and presumably does nothing when no file exists, but that still needs a look.

In the test I extend the existing case. I add tool 5 with a pass and a line on layer 5, plus an older znak_T5.cnc. I expect the two "Starší soubor … byl odstraněn" messages in order, for layer 3 and then layer 5, before the error dialog. Finally I assert that the layer 5 file is gone, while layer 1's output still exists.